The tool only writes its own hex dump, with addresses, text and colour. Users who want the bytes as plain hex, like `xxd -p`, or as a C array to paste into source, like `xxd -i`, have to use another program. I want `--format dump|plain|c`, with `-p` and `-i` as the short forms, plus `--columns`, `--upper` and `--name`. A C array from a file should be named after the file's path unless `--name` gives a name. Standard input gets just the bytes. The dump's own features must not leak into these outputs: text rendering, squeezing, colour and the empty-dump notes.

Right now RequestOf turns the parsed options into a DumpRequest that always describes the line dump. An end address is rounded with DumpLinesBelow so the range ends on a whole line. Dump then always calls ChooseTextRendering, decides squeeze and colour from the terminal, and explains an empty dump when nothing was written. None of this suits plain hex or a C array, whose range is exact and which have no text column, colour or repeated-line squeezing.

The request needs to carry the layout, the bytes per line, the digit case and the array name. The runner can then hand those to the layout writer in place of WriteDumpBytes. The options already hold the format as FORMAT_DUMP, FORMAT_PLAIN or FORMAT_C, in that order. A small table indexed by options.format turns it into DUMP_LAYOUT_DUMP, DUMP_LAYOUT_PLAIN or DUMP_LAYOUT_C, which is cheaper than a switch. I could keep the layout a FormatChoice all the way down, but the engine should not depend on the option parser's enum. When columns are not given, plain hex uses LAYOUT_PLAIN_COLUMNS and C uses LAYOUT_C_COLUMNS. The end address is rounded down only for the dump; other formats take it as given.

The array name is the tricky part. The request keeps a const char* into argv, but a name built from the input path has to live somewhere that outlives RequestOf. I'm using a file-scope buffer of 8192 bytes that LayoutNameFromPath fills. That is fine for a single job, though it would not be if jobs ran at the same time. I only build the name for FORMAT_C, when no --name is given, when the input is not stdin, and when LayoutNameFromPath succeeds. Otherwise the name stays whatever --name gave, and when that is null only the bytes are written. Standard input has no useful name.

In Dump, a `lines` flag gates the dump-only behaviour. ChooseTextRendering runs only for the dump, and the other formats go straight to EXIT_DONE, so a text choice can't make them fail. Squeeze and colour are forced false outside the dump even when the user passes --squeeze. Option checking probably refuses some of these combinations already, and this keeps the request consistent either way. ExplainEmptyDump is skipped too, because its advice is about the line dump. The second lane and the progress hooks stay the same. The reverse path also needs a look, since the request says the way back reads plain hex from offset 0.

Tests should pin down several things. An end address given with --format plain or c is exact. `-i` on a path produces a named array, and on stdin an unnamed one. `--name` overrides the derived name. Columns default per format. Squeeze and colour stay off with --squeeze or --color=always under plain. An empty input writes no explanation when the format is not dump.